Every tfdata subcommand (paint, script, heroes, render, animation, import/export) copies the same error-catching block that prints "tfdata: …" and returns 1. The copies have already drifted apart. The paint command should report failures through one shared, consistent path.

Right now RunPaintCommand wraps paint(parseOptions(args)) in its own try block. It catches TPaintFailure (printing f.Message), EVudError, std::bad_alloc ("memoria insuficiente") and std::exception, writes each to err with the "tfdata: " prefix, and returns 1. Script, heroes and render repeat this block almost word for word. Animation leaves out the EVudError case, and the import/export file has its own local guarded template. That duplication is why they disagree. Since import already has a lambda-based helper, I'll lift it into a shared header as GuardedCommand, templated on the command's own failure type. Each Run*Command then becomes a single call.

The helper has to keep the catch order: the specific failure first, then EVudError, bad_alloc, and the std::exception fallback. Only the specific failure prints its Message member. Render and animation must still reset SetMaterialResolver after the guarded call, so they capture the result first. A test should check that a successful paint returns its own code, and that each failure kind prints the prefixed message and returns 1.